The kill test, which kills a run just before each call up to its commit and checks that flash is unchanged, sometimes fails on a busy machine. The killed run then takes a slightly different way from the reference trace, for example with one extra call. The test gives up at once and prints only a terse message, so there is no telling where the runs differed. The test should cope with this occasional divergence instead of flaking. When a divergence persists, the failure should say where each run died and where it first parted from the reference. The summary line should also report how often runs had to be tried again.

Today, for each call between start and commit that touches a file, the test runs the program killed at that call and checks two things: that it exited with status 128 + 9, and that the parsed killed trace has exactly i + 1 entries with its last name equal to the call's name. The count covers every call, including memory and signal calls that touchesNoFile already skips when choosing kill points. So the comparison is stricter than what it is meant to establish. Any extra mmap or signal call in the killed run makes it look as if the run took another way, even though the file activity was identical. The comment notes that sanitizer builds make many such calls, and a loaded machine can plausibly add one.

I want the check to compare only what matters: the sequence of file-touching call names up to the kill point. A small helper, fileCalls, collects the names of the first count calls while skipping those touchesNoFile rejects. I compare fileCalls(done, done.size()) against fileCalls(calls, i + 1). I also require the last killed call to match both by name and by occurrence, so the kill really landed on the same instance of the call and not merely on a call of the same name. Matching by name alone would wrongly accept a kill on, say, the third openat when it should have been the fourth.

Even with memory calls filtered out, a divergence in file calls can still happen now and then. I could loosen the check further, but that would hide real nondeterminism in the program under test. Instead I retry: up to three attempts, each after the first in a fresh root from preparedRoot(), asserting that root is ok. Reusing the old root is wrong because the killed run may have left temporary files or partial state that the later flash comparison would pick up. Each retry is counted, and the count goes into the KILLS summary line, so a rising retry rate is visible rather than masked.

For diagnosis, every failed attempt appends where it died and the first difference from the reference. A second helper, firstDifference, walks both traces in step, skipping non-file calls on each side independently. It returns the two raw lines of the first file call whose names differ, or says the end of one of them was reached. If all three attempts diverge, the accumulated text is asserted equal to the empty string, and the failure shows every way the run took. On success the text is cleared, so earlier failed attempts do not fail the assertion.

Edge cases need care. The exit-status assertion and a non-empty trace are checked on every attempt before done.back() is used, since an empty trace would make back() undefined. runs is incremented once per kill point, not per attempt. root is reassigned, so the checks after the loop, including the final unkilled run, use the latest root. That is fine, because every root comes from the same preparation. I should still check that before was taken in a way that stays valid for a fresh root, which it probably is, since it describes prepared flash.

The test itself should pin down that the flash comparison still runs after a successful retry, that a genuine, repeatable divergence still fails with the attempt lines, and that the summary reports the retry count.